Exporting the settled-hires list to Excel fails when another tool has stored text such as "约100元" in an amount column. The export stops with a "not a valid amount" refusal and produces no workbook. Instead, the export should complete, and the text should appear in that cell exactly as the list shows it, so users can still export and read their data.

Today the export's `storedMoney` converts a string value by calling `StrToCurr`. For text like "abc" that conversion raises the "“abc”不是有效的金额" refusal, so the whole export aborts. The StoredText test expects exactly this: a "settled hires exported" row in `ACommandThatWorksWithTheValueRefusesIt` checks that the refusal appears and that the xlsx file is never created. Refusing is right for commands that compute with the value, such as taking a scheme into the hire desk or modifying an account entry. An export only reports what the grid already displays, so inventing a number or failing gains nothing.

My fix is in `writeCell`. When the variant holds a QString and the field type is neither String nor DateTime, I write it with `worksheet_write_string` and return. The `StrToCurr` branch in `storedMoney` can then go, and Currency cells only ever see doubles or integers. I leave DateTime out of the bypass because that path probably has its own handling for string dates that I don't want to change. Null and invalid values still return early. On the test side, I remove the export row, its `file` variable and the `QFile::exists` check from the refusal test. In the export test, I set `Charge` to '约100元' for one car, reopen the dataset and export again. That test should confirm that the only message is "导出完毕！" and that cell (4,5) is a text cell holding '约100元'.